In the printed report, page breaks land wherever the page runs out. A short paragraph often gets split, leaving a line or two stranded at the foot of one page while the rest sits at the top of the next. Longer readings can also leave a page holding only their last line or two. Captions are already kept with their text, but nothing protects the paragraphs themselves. Short paragraphs should always move whole to the next page, medium ones should move when only a few lines would be left alone on either side, and long ones may still break. The report should read cleanly when printed.

Right now, after a section's document is written, ReportLayout calls KeepCaptionsWithText once and then records the page count. That function loops up to 64 rounds. In each round it finds the first caption that a page break would separate from the following block, and gives the caption PageBreak_AlwaysBefore. It returns nothing. Body paragraphs are left alone, so a paragraph whose lines straddle a page boundary is split wherever the boundary falls. That causes the widows and orphans in the printout.

I want a second rule that works the same way as the caption rule. For each block after the first, I take its layout and count its lines. Blocks with fewer than 2 lines are skipped, as are blocks with more than kMovableBlockLines (16) and blocks that already break before. For the rest, I find the page of each line with the same PageAt midpoint test that PageOfOpening uses. If the first and last lines fall on one page, nothing is split. Otherwise I count the head lines on the first page and the tail lines after it. A block of at most kShortBlockLines (8) always moves whole. A block of up to 16 lines moves only when the head or the tail is under kLeastLinesOnAPage (3). Moving means setting PageBreak_AlwaysBefore on the block. Like the caption pass, each round stops at the first move, because every move shifts the layout below it. The round cap is also 64.

Qt's block formats offer setNonBreakableLines to keep a whole paragraph together but no widow or orphan line counts that I could use, and QTextDocument's pagination honours only that and explicit break policies. So inserting breaks and relaying out is the tool the code already relies on. I start at document.begin().next() so the very first block is never pushed off its own first page. Giving the first block a leading break would likely only add a blank page.

The two rules interact. Moving a paragraph can pull a caption apart from its text, or reunite them. Moving a caption can push a later paragraph across a boundary. So both functions should return whether anything moved. In ReportLayout I alternate them, up to 8 passes, stopping once neither moved. There is one more interaction to handle. Suppose a paragraph was already sent to the next page, and then its caption gets moved too. The paragraph would still carry its own AlwaysBefore, so the caption would end up alone on a page with the paragraph forced onto the page after. When the caption rule moves a caption, it should clear AlwaysBefore from the following block, so the single break sits before the caption.

There are some edge cases to watch. The caption rule can clear a paragraph's break that the block rule then sets again on a later pass. That should settle, because the caption now sits directly before the paragraph on the same page, but the pass caps bound it either way. A block with a null layout counts as zero lines and is skipped. Using midpoints for the page test matches PageOfOpening, so the two rules agree on which page a line belongs to.

A test should build a document whose page height splits a 5-line paragraph 4/1 and check that it starts a new page. It should check that a 12-line paragraph split 6/6 stays split, while one split 10/2 moves. It should check that a 20-line paragraph is never moved. One case should put a caption before a paragraph that the block rule moves, and confirm the caption and paragraph end up on the same page with exactly one break before the caption. Finally, it should check that the first block never gains a break.